Opening the BTS move wizard and then its room picker reads the city's rooms from res_baseroom more often than it needs to. One read fills the room row's options. A second read on opening tells apart rooms that share a name, such as the two 一号机房. Then every opening of the picker reads the city's rooms again. On a province-sized database each of these reads is slow, and the user waits every time. Opening the wizard should read the city's rooms no more than twice. Opening the picker should read none, and it should still list the page county's rooms.

Today, opening the wizard already reads the city's rooms twice. One statement fills the room row's options, the same way it always has. Another gets the numbers that tell same-named rooms apart. RoomPicker::load then issues its own query each time the picker opens: select roomcode,roomname,roomno,county,gbts from res_baseroom where city='11'. Opening the wizard and then the picker twice therefore costs four room reads. The fix is to widen the wizard's second read so it returns roomcode, roomname, roomno, county and gbts, which is everything the picker needs. The session keeps that result, and load works from it instead of querying. The row's options statement stays as it is. I am not merging it into the wider read, because the row has always been filled by that statement and its behaviour should not move.

Load still names each county once through com_county, and a kept county row still has no options. The desk test should show that and nothing else on each load. Two things need a look. The rows kept from the wider read must be taken from state the session owns, so a second opening sees the same list. Filtering by the page's county has to happen when load runs, not when the rows are read.

The wizard test should clear the recorder, open the wizard and wait for the session to be ready. The two statements against res_baseroom for the city should match exactly, in order, including the double space in the options query. A regex on "from res_baseroom +where city=" catches both forms. The test then clicks cmdRoom twice, checks that lstRooms lists 2 rooms for 东区, rejects the picker and flushes deferred deletes. At the end the count of room reads must still be 2.